An app cannot tell whether its tray icon is actually shown. On a Linux desktop with no status area, the icon exists, but nobody can click it or open its menu. Apps need to ask for this so they can fall back, for instance by keeping a window open. Separately, the documentation of App::exit should say what the default menu's quit (Ctrl+Q on GTK) does.

TrayIcon today offers set_icon, set_icon_as_template and set_visible, all of which return Status. None of them says whether a tray host picked the icon up. I am adding a query, is_embedded, that returns Result<bool> because asking the backend can fail. It goes through the backend's tray_is_embedded the same way the setters do. The GTK backend and the fake both need the override. The fake keeps an embedded flag per tray, true by default, plus update_tray so a test can flip it. It also records a "tray.is_embedded" call line.

Beside this, the GTK backend's quit from the default application menu ends the loop with code 0 and delivers the exit alone, with no exit request. That behaviour probably belongs in the documentation of App::exit, next to the exit requested then exit order it already describes. Tests should check that is_embedded reports the fake's flag in both states. They should also check that a scripted failure of tray.is_embedded comes back as an error, not as false.